A granular restore reads the list of chosen items given with -f without looking at what that path is. If it is a named pipe with no writer, the restore hangs. If it is a link to an endless device or a huge file, the whole thing is pulled into memory. The restore should refuse such a list at once, with a clear "Unable to read the granular list" error that gives the reason. It should do so before the mail server is stopped or anything in the live account is changed. Restores of accounts with non-ASCII names should also be shown to come back intact.

Today the restore takes the -f path and probably reads it as a stream from start to end before it decides what to restore. Nothing looks at the file type or size first. A FIFO with no writer blocks the open, so the run stalls until it is killed. A symlink to /dev/zero never reaches end of file, and a very large regular file is read whole. The management script has the same weakness, and the entry tests for it now expect "it is not a regular file" and "it is larger than 4194304 bytes". I want the granular list held to the same rule, with a limit that fits a list rather than a script: 67108864 bytes.

The order matters most here. A granular restore into the live account stops the server, restores, then starts it again. If the list is read only after the stop, a bad list still takes the server down and could leave a half-done account. So the list has to be checked and read before the fake server records any event. The test asserts that events() is empty and that the account tree equals live_before_ for every row.

For the check itself, I stat the path and follow links before I ever open it. A stat that follows the link sees the character device behind the /dev/zero link and calls it not a regular file. It also catches the FIFO without the open that would block. The size check comes after the type check. The file could still grow between the stat and the read, so the read itself should probably stop at the same limit and not trust the earlier number. The message reads "ERROR: Unable to read the granular list '<path>': <reason>", and the exit status is 1, to match the script's wording.

The test is table driven. Each row builds the bad list with a std::function: mkfifo with 0600 (hence sys/stat.h), create_symlink to /dev/zero, or a short valid line padded with resize_file to one byte past 64 MiB. The padding shows that the size is refused even when the content starts out well formed. Before each row I copy arch.snap.keep back over the work snapshot, so that each run starts from the same archive state. I use a 20s timeout, so a regression shows up as a failed status and not as a stuck suite.

The second test covers names. An account named with the UTF-8 bytes of "café" is backed up with file_slicing:t. Its stub must appear in the output under those exact bytes. A whole restore into a fresh directory must then reproduce the live tree. A granular restore of a single message, chosen through a list that carries the same bytes, must bring back that message's text. This guards against any encoding or escaping step in the list reading I am about to touch. The settings are rebuilt from the backup's reported user_mailbox_path and user_inboxes module settings, as the real agent would pass them.

Beyond this test file, the restore code needs the shared bounded-read helper that the script check probably already uses, or a new one. It also needs a look at whether anything else opens the list before the check runs.